Programs running on this Windows API layer cannot call ReplaceFileA to swap a fully written file into place. A file saved over an existing one must never be left half-written or lose its permissions. An optional backup of the old content should be kept, and a symbolic link should keep pointing at the new content.

This internal header already collects POSIX helpers used by the Win32 shims, such as DescribeEntry and FileTimesOf. It has nothing that performs an atomic replacement. The public ReplaceFileA and the module-side WriteFileSafely both need the same core steps, so I am declaring one shared internal routine, CommitReplacement, instead of duplicating it. It works on an already open replacement fd, which lets it copy the replaced file's permissions and fsync before the rename. It then renames over the target and flushes the folder. Callers resolve symbolic links first, so the routine is given the real path of the replaced file.

The backup is the delicate part. Windows would overwrite an existing backup, but here an existing one is refused so nothing is lost. When the backup name is empty, no backup is made. Every failure must leave the replaced file untouched and report through errno. The Win32 side presumably maps that errno to ERROR_ALREADY_EXISTS or the new ERROR_UNABLE_TO_* codes. Tests should check that permissions carry over, that a link survives and still points at the new content, that an existing backup is refused with nothing changed, and that the original stays intact after a failure.